When a document is printed, a table cell whose first paragraph asks for space before it comes out with its text pressed against the cell's top edge. That spacing is simply lost. On paper the cell should leave the room its first paragraph requests above the text, as the document says. The on-screen editing page should keep behaving as it does now, because its save path already preserves each paragraph's own spacing.

Right now `HTMLTableWriter::writeCell` builds each cell's style from two things: a `box-sizing:border-box` prefix and the CSS of the table-cell style attribute at the cell's mark. Nothing there reads the paragraph style of the cell's text. So the paragraph's spacing before never turns into space inside the printed cell. I'll add a helper, `spaceBeforeCSS`, and append its output to the cell CSS. It returns nothing unless `m_context.settings.forPrint` is set and the cell has text. For the editing page I'd rather hand back no extra style at all than risk adding the spacing twice when the page is saved.

The helper reads the attributes at the first character of the cell text and gets the `TEParagraphStyle` through `TEAttributeQueries`. It guards a null dictionary and a missing style, and treats either as zero. It writes padding-top only when spacing-before is finite and greater than zero, so NaN, infinities and negatives all produce nothing. The value goes out in points, via `formatShortest`, as the file gives it. I need to look at whether the paragraph writer's print scaling already turns this into pixels for the paragraph itself. If it does, the value would count twice. Padding fits here because the cell is border-box, so it sits inside the width the row gives the cell. This needs the new includes plus `<cmath>` for `std::isfinite`, and a declaration in the header.

Tests should check these cases:
- A printed cell whose first paragraph has positive spacing-before gets the matching padding-top in points.
- Zero, non-finite and negative spacing give nothing.
- An empty cell gives nothing.
- The same document in non-print output stays unchanged.